The challenge table's narrow columns do not hold their texts well. The RACE column shows the race's internal id, such as "federation", instead of its readable name, and it wraps that id across two lines. The date and the "won"/"tried" counts can spill past their narrow columns and run into their neighbours. The map text wraps to a fixed width rather than to its own column. Each of these texts should stay whole and inside its column, on a single line where that is needed.

Today the strip measures its texts once, in the constructor, at kFontSize. The taunt is fitted to kTauntLines, and the race is passed through FitText into kRaceLines, so a long id can break across two lines. The map is wrapped at a fixed 220 rather than at its own column, kWidths[3]. The date, m_beaten and m_attempts are not fitted at all. Draw gives the two counts a width of 0, so nothing keeps them inside their 40-wide columns, and a six-digit count like "123456" can overrun.

I will translate the race first. The record carries the race's id, so a helper, RaceText, looks it up with SIM_Race::Find and shows its localized GUI name. An unknown race falls back to the raw string. Cutting these short texts with "..." would hide meaning, so for the race, the date and the counts I keep one line and shrink the font instead. LibText's FitLine returns the size to draw at, down to kMinFontSize. The strip stores one size per text and exposes it through a getter, and Draw sets that font and centres the smaller text vertically. FitLine probably changes the current font, so I reset it to kFontSize afterwards. The map moves to FitText within its column, limited to kMapLines lines, which replaces the old race line limit.

A test should check that the race text equals the localized name and not the id. For each of the four narrow texts, it should check two things. At the stored size the text fits within the column width minus 6. At one point larger it no longer fits, which shows the text is drawn as large as it can be.